The JSON export and the SQL text conversions each keep their own private idea of "locale-independent date settings," and the two already differ. Dates written by the exporter and dates read or written as SQL text should follow one set of conventions. Then a future tweak to those conventions cannot quietly apply to one path and not the other, and the importer keeps accepting what the exporter emits.

Right now `dateValue` formats Date, Time and non-ISO DateTime fields with `wireDateSettings()`. That function copies `rtl::englishFormatSettings()` and overrides only `dateSeparator` ('-') and `timeSeparator` (':'). In the base text code, the anonymous-namespace `sqlDateSettings()` makes the same two overrides. It also sets `decimalSeparator` to '.', `shortDateFormat` to "yyyy/mm/dd", `longTimeFormat` to "hh:nn:ss" and `shortTimeFormat` to "hh:nn". `TrySQLTextToDateTime` and `DateTimeToSQLText` use that richer version. Both copies describe the same wire conventions, so keeping two is a drift risk. I'll move the fuller definition into its own header as `SQLDateSettings()`, delete both local copies, and call it from `dateValue` and from the SQL text functions. Keeping the exporter's thinner variant and patching it would keep the duplication the task is about.

The export gains the extra fields. If `config.Export.FormatDate`, `FormatTime` or `FormatDateTime` use specifiers that fall back to the short or long formats, they will probably now produce the fixed SQL layout instead of the English defaults. I think that is the desired alignment, but it is a real output change. The ISO 8601 branch and the numeric early return don't touch the settings. The existing comment about ":" still holds. A test should format a Date, a Time and a DateTime under a non-'-'/':' user locale and check the separators. It should also round-trip `DateTimeToSQLText` through `TrySQLTextToDateTime`.